Polygons that reach past the top or bottom of the picture currently all go back to QPainter, even though only those crossing a side edge really need it. The direct path should draw top- and bottom-crossing polygons itself, with pixels identical to what QPainter produces.

Right now `placementOf` marks any polygon with a point outside the picture on any side as Crossing, unless it lies wholly past an edge, and Crossing shapes are handed to QPainter. The stroker's `line` and `lastPointOf` step in 26.6 fixed point. They multiply integer coordinates by 64 and never clip, so they can't match QPainter once a segment leaves the picture. For the top and bottom edges, though, the stroker's clipping looks reproducible. It cuts a segment in floating point at one pixel above and one pixel below the picture. The fill also only cuts rows there. So I plan to add that clip ahead of the fixed-point stepping and narrow Crossing to the side edges only. Across the sides, the fill's clipping differs, so those shapes stay with QPainter. After a clip the outline no longer joins up, so `lastPixel` has to be reset. A segment lying entirely beyond the band should draw nothing.

For the test, the existing random comparison against the painter's pixels gets a new batch of 5000 polygons. Their x runs from 0 to 79 and their y from -40 to 260, so many of them reach above and below the picture. I'm not restating the picture size here. The requirement is that none of them mismatch. The comment on the edge-crossing test also needs narrowing to say side edges only.